Several source files no longer match the project's formatter configuration. In this test, an assertion comparing the trailing bytes of the op stream runs past the column limit. The files need reformatting so that a formatting check passes and diffs stay limited to real changes.

In the Paint test FillShapePushesFillsPops, one EXPECT_EQ builds a vector from d.begin() + 19 to d.end() and compares it to the expected bytes 209, 1, 2, 3, 4, 208, 219. All of that sits on a single line that is longer than the column limit the formatter uses. Other files are out of step with the formatter in the same way. Some have over-long lines. Others are wrapped more tightly than needed, have trailing-comment alignment that has drifted, or pack brace lists in a way the formatter lays out differently.

I wrap the call after its first argument and align the expected vector under it, which is how the formatter breaks it. Tokens and behaviour stay the same, so the test still checks the same bytes. I keep this to whitespace only and leave the test's logic alone. The only check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards changes nothing.